When Tembrel is started several times at nearly the same moment, for example from a launcher clicked twice, the starts can race each other. More than one copy may end up running and tapping the same applications, or a start may give up even though a working instance is there. Every start should settle on one outcome: it becomes the single running instance, it brings the running one forward, or it stops because an instance is there but does not answer. Also, when no private runtime folder can be used, the log should say why.

Today handOverToRunningInstance drives the channel one step at a time. It calls reachRunningInstance, and only if nobody answers does it call listen. If listen reports taken, it tries to reach again and otherwise logs "another instance is starting". Nothing orders concurrent starts between the reach and the listen. Two starts can both find nobody and both go on to listen. In listen, a socket file that nobody answers is unlinked and bound again, so one start can remove the file the other has just bound. Two instances would then run, which is the thing this code exists to prevent.

I want the whole reach-then-listen sequence to run under one lock, held by whichever start is deciding. So I'm moving it into the channel as a single start() call. start() holds a FileLock next to the socket until it has either listened or given way. The result is one of running, broughtForward, unresponsive or unguarded, and main maps each to an exit status or carries on. A Listen::failed result becomes unguarded, which means we run without the guard, as before. As a fallback, listen should also report taken when bind fails with EADDRINUSE after the unlink. The lock lives in the same folder as the socket, so that folder's privacy check now protects the lock too. I'm passing "/tmp" explicitly as the fallback parent. socketPath should say, through an out-parameter, why it refused a folder, and the log line includes that reason. We still run without a channel in that case, because refusing to start would let another user stop us by creating the folder first.

Tests should start several processes at once on one socket path and check that exactly one reports running while the rest report broughtForward. They should also cover each kind of folder socketPath refuses and check the exact refusal text. Those cases are a folder open to everyone, one readable by others, one open to the group, one owned by another uid, a symlink to a private folder, and a plain file.